Velumo has no way to bring a chosen tunnel up by itself when the app starts. Every launch means finding each tunnel and starting it by hand, which defeats the point for a tunnel someone always wants running. I would like each tunnel, whatever its state, to offer a checkable "Start with Velumo" choice in its actions menu. The choice should be remembered, show its current state, and be settable from scripting too.

Today TunnelActions builds one QAction per kind for each tunnel id. Only Inspect and Password are checkable. Visibility comes from a per-kind applies array in sync(), which depends on activity, password and readability. Nothing in the menu says whether a tunnel should come up with the app. The registry's choices struct is where per-tunnel remembered settings live, so I am giving it a startWithVelumo flag, a role, and a setter that saves and announces the change. This file then only has to present and toggle it.

I am adding a StartWithVelumo kind just before KindCount so the loops over kinds pick it up, with its text and a checkable flag. Its entry in applies is simply true, since any tunnel may start with Velumo whatever its state. In sync() I check the action from StartWithVelumoRole, the same way Password is checked from its own state. In run() I toggle by asking the registry to set the opposite of the role's current value. I do this instead of trusting the action's checked state after the trigger, so the model stays the single source of truth. The registry ignores no-op sets, and it emits changed() for the role, which probably brings the action back in line through sync.

The applies initializer must stay in enum order, so the new value goes last. The menu test's expected items gain "Start with Velumo [ ]" at the end. The scripting service also needs to expose the flag and a setter, and a D-Bus test should confirm the setter persists it.